A commissioning plan can only be worked on one serial line today. A site with several RS-485 lines needs one run per line, and one plan file cannot describe them all. I want to pass --port more than once, give each plan row a port column naming its line, and have every line worked at the same time, each taking its own rows in plan order. Two meters may end at the same address if they sit on different lines. A row naming a port that was not given should be refused before anything is sent. With a single port, the output should stay as it is now.

Today RunPlan checks every row, writes the result header, and then opens one LineSession on options.line. It walks all of plan.rows in order with one ChangeRun per row. The first port failure or interruption turns every remaining row into NotRun with a reason. The worst verdict, compared by its enum value and skipping NotRun, becomes the exit status through ExitCodeOf. Nothing in this path knows about more than one line. The duplicate check also keys finalAddress on the address alone, so two meters at address 5 on different lines would be wrongly refused.

My plan is to move the per-line body into a coroutine, planLine. It takes the indices of its rows and a port, copies options.line with port overridden, opens its own session and keeps its own WindowHistoryLog. Its stop logic and worst-verdict logic stay the same as now. It returns the worst as an int. RunPlan then builds one task per entry in options.ports and awaits them together with lineclient::AllOf. The exit status comes from the largest value, cast back to Verdict. This keeps the existing rule that a port failure or a stop outranks the rest. I considered running the lines one after another, which is simpler, but the point is to commission several lines in the same time as one. The run and scan commands are getting the same per-line split, so the three stay alike. The AllOf object has to be a named local, because the detached helpers hold a pointer to it until the last one resumes the waiting coroutine.

Validation changes in two ways. When more than one port is given, every row's port field must be one of options.ports, or I print the file, line and column and return 2 before anything is sent. The finalAddress key becomes a pair of the port and the address. The port part is empty when there is only one line, so single-line plans are checked exactly as before and need no port column. A row's port field is read only when tagged, so a one-line plan is never asked for it.

Output from several lines lands in the same streams, so when tagged, each line's row heading and its ChangeRun messages get a "port: " prefix. ChangeRun's constructor has to accept that tag and use it. Result rows go to the shared result stream as each row finishes, flushed every time. With several lines, rows from different lines will probably interleave and not follow plan order. I need to check that commissioning::ResultRow carries enough of the plan row for that to be readable. A port failure now stops only that line's remaining rows; the other lines carry on. Whether an interrupt is seen by every line at once, or only by the one in flight, still needs a look.

There are two edge cases. First, max_element on an empty result is undefined, so I need to confirm that options.ports always holds at least one entry. Second, each line's own WindowHistoryLog, if they share a single file, has to cope with writes from lines running side by side.

Tests should cover several cases. Two ports with the same final address on different lines are accepted, while the same address on one line is still refused. A row naming an unlisted port returns 2 with the message. With one port failing to open, that line's rows are NotRun while the other line's rows are verified, and the exit status reflects the port failure. A single-port run keeps untagged output and its current results.